When the sound output is a WAV file (a device name starting with "wav:"), playback with playlist repeat on keeps recording the list over and over until the disk fills. A recording should take each file in the list once and then stop, while the repeat setting stays as the user chose it.

In main, the sound device is handed to Form1 and the wave-device menu is built from sound.name, but nothing tells the playlist what kind of output it feeds. With loop set to Playlist, the list wraps after the last track. For speakers that is the intent. For a "wav:" target it means the file grows without end. I don't want to change the user's loop setting, which is still reported over MPRIS as "Playlist". I also don't want to special-case the recorder. The cleaner fit is to tell Form1.PlayList() once at startup to make a single pass whenever sound.name starts with "wav:". Adding SetSinglePass to the playlist class is the other part of this, and it still needs a look at how the list advances at its end.

The test should start the program with a "wav:" device and two tones. It waits until playerctl reports Stopped and the data chunk of the WAV equals the concatenated yumekaze-cli decode output of both files. Then it checks that loop still reads Playlist and the status stays Stopped, so nothing was recorded twice.